Captions and head-up display labels are always drawn as Latin-1. Translated text from the catalogs is UTF-8, so a degree sign or accented letter comes out as two wrong characters. Catalog text should render correctly, and the game's own Latin-1 text should keep rendering as it does today.

RenderCaption takes TextLock, creates font 0, and always calls TTF_RenderText_Blended, which treats the bytes as Latin-1. Now that labels can come from a translation catalog in UTF-8, a string like "Angle (\xC2\xB0)" would draw as "Â°". The caption path needs the same choice the main Render and GetTextSize paths are getting. It should use IsUtf8Text to pick TTF_RenderUTF8_Blended for valid UTF-8 that has a byte above 127, and keep TTF_RenderText_Blended otherwise. I am not converting everything to UTF-8 up front, because the game's own Latin-1 strings such as "\xB0" must keep working unchanged.

Plain ASCII takes the Latin-1 branch, which gives the same result either way. Invalid sequences, such as a lone 0xB0, stay Latin-1. The black color, the conversion to ARGB8888 and the freeing of the surface stay as they are. A test should check that a caption with "\xC2\xB0" gives the same pixels as one with "\xB0".